When an operator deletes a record from the shared archive, the client first checks on its own whether this installation owns the row. The server then checks the same rule again inside its delete function. The two checks can disagree, and the operator may see the client's wording in one case and a raw server message with an "ERROR:" prefix in another. Ownership should be decided in one place only, the server. The operator should see the server's explanation cleanly, with a short note that only the owning installation can delete the record.

Right now `remove` runs its own query against Analizy to read the Ustanovka of the row. If the row is gone, it returns quietly. It then compares the owner with `db::connectedInstallation`, falling back to `localName`, and throws its own DeleteRefused text. Only after that does it call `voren_delete_result`, which enforces the same rule again and raises 42501. So the rule lives in two places. Keeping the client copy means keeping `connectedInstallation` and the installations mapping lookup in step with whatever the server does. I'd rather drop the client check and let the server alone decide. The server's refusal is authoritative in any case, so the client's earlier check only duplicates it.

When I drop it, I also drop the early "already gone" return. What happens for a missing row now depends on what `voren_delete_result` does, and I should confirm that. With nothing left calling `connectedInstallation`, I remove it from the db code and its header.

On 42501 I take the first line of `databaseText`, trim it, and strip a leading severity word such as "ERROR:  ". I only strip it if the double-space colon appears early, at an index between 1 and 11, so I don't cut a colon inside the real message. Then I append ". Удалить её может только та установка." A test should feed a 42501 error whose text is "ERROR:  <words>" and one without a prefix, and check that the exception text comes out clean both times. Other errors should still go through `serverConnectionFailed` and DbError.